Several accessors in the batch run code have names that hide their purpose. BatchMedium::source sounds like a getter but actually measures a file. SourceIndex::at and SourceIndex::id, and FolderMemo::find, are equally vague. Callers are hard to read and easy to misuse. The names should say what each call does, with no change in behaviour.

BatchMedium::source takes a file name and returns a Source record holding its size, whether it is a link, and whether a move of it is one rename. That means it looks at the file on disk, and "source" reads like a plain field getter. I am renaming it to measure. The name now says that it does work, which matters because it is called inside loops: in lookAtRows (which checks the stop flag per row), in spaceNeeded, and in BatchRun::measureSources. In the same spirit, SourceIndex::at becomes blockersOf, SourceIndex::id becomes identity, and FolderMemo::find becomes known, so that judgeTarget and namesIn read plainly.

This is purely a rename. Declarations, definitions and every caller must change together or the build breaks. I also need to grep for any other uses of the old names. Nothing new needs testing. The existing preview, space-estimate and schedule tests should pass unchanged, and a clean compile confirms that no call sites were missed.